The native bindings drop and retake the Python GIL with nanobind's guards written out directly in each file. I want every such spot to share one project-wide definition, so GIL behaviour stays consistent and can be adjusted in one place.

Today each binding opens its own nb::gil_scoped_release around blocking native work. In this file, fetch does so around airfoil::http_get. Its progress callback takes the GIL back with nb::gil_scoped_acquire to run PyErr_CheckSignals and, on a signal, stash the error with PyErr_Fetch. store_profile releases the GIL around creating and writing the FileReplacement, runs standard_airfoil_dat while holding it, then releases it again at function scope for the second write and the commit. The interrupt check in the errors code, the child-shell runners, the history, log, audit and numerics bindings all follow the same pattern. Any change to how the GIL is handled therefore has to be repeated in every file.

I will switch each site to the shared GilRelease and GilAcquire guards from kelvane_base/gil.hpp and keep every scope exactly where it is. I still need to check that those guards are RAII, non-copyable, and nest the same way nanobind's do. The acquire inside fetch's callback runs while the outer release is active, and the interrupt check may run on whatever thread calls it, so both cases must keep working. I also need to grep for any nb::gil_scoped_* left in other binding files. Tests should pin down that Ctrl-C during fetch still raises KeyboardInterrupt, and that a long file read or HTTP call still lets other Python threads run.